When a subject responds and no stimulus removal time is available, the next foreperiod is timed from the moment the software gets round to handling the press, not from the press itself. Any delay between the press and its handling quietly stretches the interval before the next stimulus. The foreperiod after a response should count from the press time so that intervals stay accurate.

Today endItem arms the next foreperiod with startForeperiod(gone.value_or(clock().tick())). Here gone is the stimulus removal tick when the host reports one. When it does not, the fallback is a fresh clock reading taken inside endItem. For a timeout from timerFired that reading is about right. For a press, though, press() already has pressTick, the time the press happened. Reading the clock again only adds whatever latency sat between the press and this handler, and that latency lengthens the next foreperiod. I would rather have the caller say when the item ended. So endItem gets an endedAt argument, declared in the header too, and uses it as the fallback in place of its own clock read. The timeout path passes clock().tick(), which keeps its current behaviour. The press path passes pressTick.

One edge case is a pressTick that lies after the current clock reading, for example from a bad timestamp. A foreperiod must not be anchored in the future. I compare with the wrapping-safe signed difference qint32(now - pressTick) >= 0, and fall back to now when it fails. The case where the host reports a removal tick stays as it is. A test should feed a press with a pressTick a little before the current tick and check that the next onset is timed from pressTick. It should also check that a pressTick ahead of the clock falls back to now, and that timeouts are unchanged.